Item values are encoded for the wire inside each DDE conversation: the host hands over raw lines, and every conversation (requests and advise notifications) encodes them again. When one value changes and many conversations hold links, the same encoding runs once per conversation. The host should supply the already-encoded item value once, so all conversations send identical bytes from a single encoding.

Today the host's value callback returns the raw QByteArrayList, and DdeConversation::notification takes that list and probably runs encode_item_value itself. The conversation logic is fine; the cost is that each linked conversation encodes the same lines again. The property-check helper already computes encode_item_value(host.value) separately to compare against what was sent. I could cache the encoding inside the conversation, but that still happens once per conversation. Moving the encoding to the caller means it happens once, and every conversation gets the same bytes. So value and notification will both work with the encoded QByteArray, and the conversation only frames it.

The wire output must not change. A HOT link on "360" has to give "DATA Azimuth 6\n360\r\n\0" with a length of 21. The 6 counts the CRLF and the trailing NUL, so the size must come from the encoded bytes. A WARM link still gives "CHANGED Azimuth\n". No link, or an unadvised one, still gives nothing. Those assertions pin the behaviour. Both test hosts need to wrap value in encode_item_value. check_notification should encode once and pass that to notification. Any server code that calls notification or handles REQUEST through host.value still needs a look, so it passes encoded bytes too.